Rendering an HTML ad gets slow when the page is large or names many resources under the cache prefixes. Each cached copy shifts the rest of the page. Delimiter and prefix searches rescan bytes again and again. The answer's HTML is copied even though it is only read. Every cache look-up also resolves the cache folder path from scratch. The rewritten page must stay exactly the same: the same local URLs in the same places, and the original page on a parse failure. Only the cost of producing it should drop, so large pages don't hold up a render.

Today `cacheNonVideoResources` copies the page into `rewritten` and, for each prefix, loops: `rewritten.find(prefix, start)`, then `delimiters.firstFrom` to find where the URL ends. If `cacheHTMLResource` gives a local URL, it calls `rewritten.replace` in place and sets `start` to just past the local URL. Each replace moves the whole tail of the string, so a page with many cached URLs costs roughly the page size times the number of copies. `firstFrom` uses `find_first_of` with the single-byte delimiters held in a string, which checks every page byte against every delimiter. `std::string::find` for the prefix can also stall on a page full of the prefix's first byte.

For the rewrite, I plan to build each prefix's output as the scan goes instead of patching in place. I keep a `scanned` buffer and a `copied` mark. On each hit I append the untouched stretch up to the match, then the local URL, and move both `copied` and `start` to the URL's end. That position is the same one the old `match + local->size()` pointed to in rewritten coordinates, so the scan resumes at the same place. If nothing was copied for a prefix, the page stays as it was. Otherwise the finished buffer becomes the page the next prefix scans. A pointer `current` tracks which string that is, and the function returns `page` itself when no prefix changed anything. The early return on "no delimiter found" still hands back the original `page`, even when an earlier prefix already rewrote it. That matches what the function does now.

For the searches, I'll use a `std::boyer_moore_horspool_searcher` built once per prefix. I chose it over the default searcher because it skips ahead by the prefix's last byte rather than comparing at each occurrence of the first byte. The single-byte delimiters become a `std::bitset<256>` indexed by the unsigned byte, so the scan tests each byte once. The byte must be cast to `unsigned char` in both the constructor and the scan, or bytes above 0x7F would index badly. The multi-byte delimiters still go through `page.find` one by one. I'm leaving them alone, since servers rarely send them.

Two copies are easy to drop. `read.string("html")` copies the answer's text, so I'll add a reader method that returns a pointer into the answer. It keeps the same complaint when the value isn't a string, and `string()` can be built on top of it. Callers of `html` further down need a look, because they now get a pointer instead of an optional. `page` can then be moved into `setHtmlSource`.

The cache look-up in `cacheHTMLResource` currently calls `files->cachedResourceURLString(name)`, which goes by full path every time. The file manager is gaining a folder that can be held open for a run of look-ups, and the render task is gaining a helper that opens it at the first look and closes it when `run()` ends. I'll route the call through that helper. Outside a run it falls back to the path look-up, so behaviour stays the same.

Tests should check that output is identical byte for byte in these cases: many occurrences of one resource on a large page; a page dense with the prefix's first byte; two prefixes where the second scans text the first rewrote; a URL that fails to cache, so the scan moves on by the prefix length; a page where nothing matches, which comes back unchanged; and a missing delimiter, which returns the original page. Delimiter sets with bytes above 0x7F and multi-byte characters also need a case. The file-cache test already covers the open-folder look-up refusing subfolders, links and "..".